The round-flow handlers (game start, next player, turn over, scores, winner) each take a raw field reader and parse the server's text payload themselves. That parsing is fragile and duplicated across handlers. They should instead receive the server's messages already decoded, so the game logic works with plain values and no longer does string surgery.

Today TurnFlow::startthegame takes a FieldReader and scans the rest of the payload from the right. It has to, because the starter's name can itself contain "+". It chops a trailing "+", finds the last two separators, and converts mode and missions with FieldReader::toInt, returning early if the mode is missing and letting missions default to 0. getnextplayer does the same job with nextInt and lastInt, each wrapped in an optional. Every handler mixes wire parsing with game logic. The parsing should live in one decoder so these methods get typed structs from the to-client protocol header. I'll take const references to ToClient::StartGame, NextPlayer, TurnOver, PostScores and Winner rather than keep the reader and add helpers beside it.

The early returns for a malformed mode or round then belong to the decoder, which probably still needs checking. The seat bounds check on slot stays. Mode comparisons move from the literal 2 to GameMode::Classic. GameView's forwarders and its board and replay handlers change signatures in step. A test should feed a starter name containing "+" and check that the name, mode and rounds decode correctly.